Saving and restoring test configurations, opening or saving scan files, and importing CSV currently report problems by popping a message box from deep in the file code. That is wrong wherever no window exists: a headless run, the command-line CSV export and import, and the tests cannot show boxes or capture what went wrong. I want the file code to report what it would have said, and each caller to decide how to show it. The desktop window should still show the same texts, one after the other, as it does today.

Today the file commands here treat the file layer as something that shows its own errors. OnSaveTestConfig builds a temporary ConfigFile, calls SaveTestConfig and only checks the bool. OnRestoreTestConfig does the same with RestoreConfig. OnImportCsv does the same with a temporary CsvConfig, and OnFileOpen calls OpenDocumentFile and ignores what happens. Any "File Creation Error" or "File Open Error" box comes from inside ConfigFile, or probably from the template or the scan file code. Because of that, the headless frame and the CSV command cannot send those texts to a log or to err.

The file layer is changing to keep its texts. ConfigFile clears and fills a list of messages on each call. CsvConfig keeps the messages from the save it runs at the end of Import. OpenDocumentFile takes an optional string pointer, and SaveScanFile returns its reason through a string. So this window has to take over showing them. A temporary object cannot be asked for its messages afterwards, so each command needs a named ConfigFile or CsvConfig. I want a small local helper that shows each message in order, since three commands need it. I'm not putting a callback into ConfigFile. A plain list suits every caller: the frame logs when headless, the command writes to err, and the tests record the texts.

Order matters. Messages must be shown before the early return on a failed save, or the failure would be silent. In OnImportCsv the save messages come first, then the existing "The CSV files were not imported" box, so the operator sees the specific cause and then the summary. For OnFileSave the reason is shown only when SaveScanFile fails. The document then keeps its old path and title, as the comment says. OnFileOpen shows the message only if it is non-empty, and it still returns true as before. A missing default configuration file produces no message, so restore must show nothing when the list is empty. That falls out of looping over the list.

Tests should check that each operation produces exactly the texts it used to show, in the same order. A save to a path that cannot be created should yield one "File Creation Error" and no absolute path. A damaged or unreadable configuration should yield its single message and leave the running configuration in place. A restore whose scan files are missing should yield one message per unopenable scan. A failed scan save should return its reason and leave the document without a file. The test fixture's helpers collect these into the recorder the same way this window shows them.